With the keyboard, a marked (refused) entry in the media list, and in the paper size list of the paper setting dialog, blocks the way. Arrowing through the open list should move past marked entries without taking them, so an entry beyond them can still be reached and confirmed. Only a choice that is actually confirmed should be judged. A marked entry confirmed that way, whether picked from the dropped-down list or reached with the arrow keys in the closed list (where each key press confirms at once), should still give way back to the media or size in use.

The adjustment page test models a choice made with the list closed as a single COMBO_SELECTION_CHANGED. That assumes the page treats every selection change as a choice to be judged. With the list open, the arrow keys send selection changes too, so a marked entry probably snaps back as soon as the user passes over it, and nothing beyond it can be reached. The combo box actually behaves differently in the two states. In the closed list an arrow key confirms straight away, so the event order is COMBO_CHOICE_CONFIRMED and then COMBO_SELECTION_CHANGED. In the open list only selection changes arrive until the choice is confirmed.

So the rule I want is this: judge the entry on confirmation, and let a selection change inside a dropped-down list only move the highlight. I could instead keep judging on selection change and skip marked entries in the direction of travel. That would guess at the key direction and still take entries the user never confirmed. Judging only on confirmation fits the event order without any guessing. The handler needs to follow this rule, and probably so does the paper setting dialog's size list. Its own test is being brought into line with the same sequences.

For this test, I'll drive the marked entry both ways with the real event order. Once dropped down and once closed, I send a confirmation followed by a selection change. Each time the media list must return to entry 1, mediaSelection must stay 1, and quality must stay 2. Then I need a new case. With the list open, moving onto the marked entry 0 leaves the list showing 0 while mediaSelection is still 1. Moving on to entry 1 and confirming must keep quality at 2. The later checks, where mediaCode becomes 14 and qualityPosition 5 after the paper feed detail click, must still hold.